When the scripted session advances the season, the matchup dialog that comes up before a game of the person's team is treated like any other dialog. It gets Enter, or it is mistaken for a pending click. The same happens to the progress window shown during long work. The session should simulate such games unattended and leave progress windows alone, so that runs do not stall or fail.

Today Scenario_Answer_With_Enter posts Enter to any dialog the scenario does not drive. Is_Click_Pending treats any dialog with IDC_PLAY or IDC_SAVED_GAMES as a click not yet taken. The matchup dialog probably has a button that matches one of those checks, so the driver waits on it as though a click were pending. Enter only gives the dialog's default answer, which may be to play the game on the game-day screen. The progress window is another problem: it closes by itself, so Enter sent to it stays queued and reaches the next dialog.

I'll declare three helpers in the session header. One recognises the matchup dialog by the caption on its simulate button. One posts a click on the play or simulate button. One recognises a progress window by IDC_PROGRESS_TEXT. Matching on the text "Simulate This Game" is narrower than matching on the control id alone, which another template might reuse.

The progress check has to run before the dialog count, so that progress windows do not use up SCENARIO_DIALOG_LIMIT. The matchup check comes after the count, so a runaway loop of matchups still fails. A test should run a week containing one of the person's games. It should confirm that the game is simulated, that nothing counts as a pending click, and that no stray Enter reaches a later dialog.